PromptSession handles keyboard input itself. It maps a key to an action through the button map, ignores repeats, typing and command-held keys, and times a held "top" key that jumps to the start of the script. It already fronts separate pieces for phases, voice following, the look and desk commands. Key handling should be its own collaborator in the same way, so it can be understood and tested apart, with the behaviour unchanged.

Right now keyDown returns false when the user is typing or holds command, and false when actionForKey finds nothing in m_settings.buttonMap. It returns true for a repeat without acting. Otherwise it dispatches toggle, next, prev, faster and slower to the session. For "top" it records m_topKey and starts m_topTimer for holdTopMs (600). When that timer fires it calls setCursorFrom(0, true). keyUp stops the timer only if the released key matches m_topKey. DeskCommands already follows the pattern of taking the session by reference. I'm moving all of this into a KeyCommands object built with the session and m_clock, so it can own its own timer. The session keeps its keyDown/keyUp signatures and forwards to it, passing the button map, because the settings stay with the session. I'm also keeping holdTopMs on PromptSession, aliased to KeyCommands::holdTopMs, so anything reading it still compiles. m_topKey and m_topTimer leave the session, and the header includes the new file.

KeyCommands will need access to toggle, nextParagraph, previousParagraph, faster, slower and setCursorFrom. Those may be private, so it probably needs friendship or public entry points, and I still need to check. Edge cases to keep: a repeat still returns true for a mapped key. Releasing a different key must not cancel the top hold. Typing wins over everything. Tests should pin these behaviours down: the hold jumps to 0 only after the full hold time with a fake clock, an early release cancels the jump, and unmapped keys return false.